Printing a landscape report or a chosen page range to a CUPS queue comes out wrong. Landscape jobs arrive marked "nolandscape", and a page range picked in the print dialog is applied a second time to a file that already holds only those pages. Each job should print the pages the user chose, turned the way the report was laid out.

Today sendPdfJob adds a "landscape" option with an empty value whenever the page layout's orientation is Landscape. That empty value reaches the printer as "nolandscape", so it works against us. The PDF's landscape pages are already wider than they are high, and the print system turns them onto the paper by their shape. So I send no orientation option at all, instead of trying to find a value that means landscape. I'll leave a comment saying why no orientation is sent, so nobody puts it back.

sendPdfJob also copies every option pair from the print engine's kCupsOptions, and those include "page-ranges". The report drawing now skips pages the dialog didn't select, so the file holds only the chosen pages. Passing the range on would make CUPS choose among those again: with pages 3–4 chosen, the file's two pages get filtered by "3-4" and come out as nothing. Inside the pair loop I skip the "page-ranges" key and keep every other pair as it is. A test should spool a landscape report and a page-range job through a real queue. It should check that the job has no "nolandscape" and that it holds exactly the requested pages.